Drawing prescaled sprites is slow in the most frequent case: an untinted sprite, not mirrored, lying wholly inside the canvas. Every such draw goes through SDL's general blend machinery. That common case should get faster. The pixels must stay exactly as SDL's blending produces them today, so the output does not change depending on which route a sprite takes.

Today CopyPrescaled fetches the prescaled picture, flushes the canvas, sets the surface blend mode, colour mod and alpha mod from the tint, and hands the copy to SDL. Per draw, that means state changes and SDL's generic blitter even when the tint is plain white and full alpha. That is the usual sprite draw. The cure is to run a blend loop of our own, BlendPicture, when the sprite is not mirrored, the tint is 255 in all four channels, and Inside(dest) holds. Every other case stays on the SDL path.

I am not writing a general faster blitter. With an identity tint the maths reduces to premultiply-by-alpha over background times (255 - alpha). I can reproduce that exactly, dividing each product by 255 and rounding down, in scalar code and in SSE2 code. Exactness matters because the comment promises that every case matches pixel for pixel. Clipped sprites must stay on SDL, because BlendPicture writes whole rows at dest.x and dest.y with no clipping. Tests should compare BlendPicture against SDL's blend for alpha 0, 255 and the values in between. They should also cover widths that are not multiples of four, so the scalar tail runs.